When a record row in a Word report template holds a drawing of the template's own, such as a stamp or a mark, every copy of that row keeps the same drawing id. Ids that repeat within one document make Word report the filled document as damaged. Each copied drawing should get an id that no other drawing in the document has, and it should keep everything else, including its name.

Today PartFiller::WriteNode copies a record row's nodes verbatim for each record. It already skips bookmarkStart and bookmarkEnd in the later copies, because those must not repeat. A wp:docPr inside the row is written unchanged in every copy, so its id attribute repeats. Pictures placed from tags probably already get fresh ids from the picture placer. The template's own drawings do not. The fix follows the bookmark case. For record > 0 I write docPr with a new id taken from the picture placer, and the first copy keeps the template's id. I add NewDrawingId to that class, handing out m_nextDrawingId++, so template drawings and placed pictures draw from one counter. I still need to check that the counter starts above every id already in the template. If it does not, a new id could collide with an untouched one.

Renumbering happens in WriteRenumbered. It copies the node and rebuilds the attributes, replacing only an attribute named "id" with no namespace, so that name and descr pass through unchanged. The guard m_pictures != nullptr covers parts with no placer. The test is a table holding a stamp drawing next to a picture tag, with four records. It expects eight docPr ids, all distinct, and checks that name="stamp" survives.